The map draws sinks with a cross but has no way to mark an origin (source) cell or a signalised cell. Origins should show a triangle pointing the way their traffic leaves, and signalised cells a stop line across the side they exit by. This lets readers follow flow direction at a glance.

In MapNetwork::resolve() each cell gets its rect rebuilt and linkedSides cleared, and then for every link the sides where it meets cell a and cell b are ORed into linkedSides. That bitmask records every side touched, with no distinction between outgoing and incoming and no sense of which came first. So nothing knows which side a cell's traffic leaves by. I add an optional leavingSide to MapCell. It is reset alongside linkedSides, and the first time a cell appears as a link's a-end, it is set to FacingSide(a.rect, towardsA). Taking only the first outgoing link keeps the choice deterministic when a cell has several.

Cells with no outgoing link keep leavingSide empty. The new source and stop-line drawing code then falls back on orientation: Bottom for vertical cells and Right otherwise. Resetting leavingSide on every resolve matters so that a stale side does not survive after links are edited. A test should resolve a row, check that the origin's leavingSide is Right, and check that the triangle points right and the stop line runs along rect.right.